The checks that `tessamire` writes binary data to standard output compare that output as text. The mesh sent with `--out -`, the PNG from `render - --out -`, and the scene from `scene import --out -` can all be altered by text reading. The PNG signature alone holds a carriage return and a 0x1A byte. These tests should check exactly what the program wrote, so they stay reliable on every platform.

In DashReadsTheStandardInputAndWritesTheStandardOutput, each run captures stdout through RunCli, which fills `out` with ReadText on the captured file. The test then compares `run.out` byte for byte with ReadWholeFile of the OBJ written to disk. It slices the first 8 bytes to match the PNG signature "\x89PNG\r\n\x1a\n". It also writes `run.out` back out in binary mode as piped.tsm for `scene info -`. ReadText probably normalises line endings, or otherwise reads in text mode. If so, the "\r\n" and the 0x1A in the PNG header, and any binary bytes in the scene stream, may not survive. The comparisons are then against something other than what the program emitted.

I don't want to make `out` itself raw. Many tests probably match text output against "\n"-terminated expectations and depend on the normalisation. So CliRun gains a second field holding standard output exactly as read by ReadWholeFile, and these three binary checks switch to it. The same helper header is also gaining RunInProcess for the scene tests. That field has to be filled there too, simply as a copy of the ostringstream text, since no file or translation is involved. What the test should pin down is that the OBJ bytes match the file exactly, that the PNG signature is intact, and that the piped scene still loads through `scene info -`.